When a vCard export is interrupted, because the process is killed, the machine stops or a write fails, a partly written file can be left behind under a normal .vcf name. The user, or a later import, then takes it for a complete vCard file when it holds a cut card. An export should leave a file under a .vcf name only once every card in it is whole. An interrupted file must be clearly marked as unfinished. Existing files must never be overwritten, and names close to the path length limit must keep working.

Today `_CreateNumberedFile` tries base.vcf, base(1).vcf, base(2).vcf and so on, and opens the first free one with CREATE_NEW. The cards are then written straight into that file. In per-contact mode, a failed WriteFile only resets the handle, so a cut card stays on disk under the vCard name. In one-file mode the bytes already written for the failing card stay at the end of the file. If the run dies, whatever was flushed sits under a name that looks finished. CREATE_NEW does keep the numbering free of overwrites, and I want to keep that property.

My plan is to write under the final name with ".part" added, and to rename the file only when it is complete. I considered writing to the final name and deleting it on failure. That does not help when the process is killed, which is exactly the case that matters. Writing elsewhere and moving the file in later would also work, but a sibling file with a visible ending keeps the rename inside one folder and shows the user what happened. For the rename I use plain MoveFileW, not MoveFileEx with REPLACE_EXISTING, so a file that takes the name meanwhile is never replaced. The new `_Complete` closes the handle and renames. If the rename fails, it logs and leaves the ".part" file in place.

The numbering loop needs two changes. First, it now checks the final name with GetFileAttributesW and skips it if it exists. Otherwise a ".part" file would be made for a name that is already taken, and the rename would fail only at the end. Second, the CREATE_NEW attempt and the ERROR_ACCESS_DENIED existence check now apply to the ".part" path. A leftover base.vcf.part from an earlier run therefore counts as taken and moves the loop to the next number. The length budget still cuts the base so that the final .vcf path fits MAX_PATH. Adding ".part" can push the path past that limit, so the part path goes through a helper that returns the "\\?\" or "\\?\UNC\" form of the full path when the path is not below MAX_PATH. The final path stays short enough for MoveFileW's target.

Failure handling differs between the two modes. In one-file mode I keep a running count, `m_fileLength`, of bytes that belong to whole cards. On a write failure I set the file pointer back to that count and call SetEndOfFile, so the earlier cards stay and no fragment does. In per-contact mode I close and delete the ".part" file, and log the deletion if it fails. After a successful write in per-contact mode I call `_Complete`. If it fails, the contact returns -1 and probably counts as failed. In Execute, a one-file run whose final rename fails has no card under a proper name. So I move `m_exported` into `m_failed`, zero the exported count and set status to -1. This relies on `m_fileOpen` being true only when a file was actually created, which still needs a look.

The header needs `_Complete`, `m_finalPath`, `m_partPath` and `m_fileLength`. The counter is reset each time a file is created. One race remains: a file can appear under the final name after the check and before the rename. The rename then fails and the cards stay in the ".part" file, which is the intended result.

Tests should cover these cases. A normal run ends with only .vcf files and no ".part" files left. A pre-existing base.vcf, or a leftover base.vcf.part, leads to base(1).vcf. A base name long enough that only the ".part" path exceeds MAX_PATH still exports. A simulated write failure in one-file mode leaves exactly the earlier whole cards. A write failure in per-contact mode leaves no file. A blocked final rename leaves the ".part" file, counts the cards as failed and returns -1.